The command-line tool's messages are in Spanish, but the help for the inspect subcommand is still in English. That includes its description, the description of the file argument and the --json flag. Users should be able to type the subcommand by a Spanish name as well as "inspect". The help texts should read in Spanish and match those of the other subcommands. Error output should keep showing file names and messages cleanly, the same way as the other commands.

Right now AddInspectCommand registers "inspect" with an inline English description through app.add_subcommand. It labels the positional "file" and describes it in English, and the --json flag is English too. The other commands, export and import, are moving to one pattern: AddCommand(app, english, spanish, help text), with every help text taken from help_texts.h. Inspect should follow the same pattern so all help comes from a single place. It will register "inspeccionar" as the alias, use help::kInspect for the description, help::kFileValue with help::kExchangeFile for the argument, and help::kInspectJson for the flag. This also gives the positional the same value name as export's FILE, where today it is a lowercase "file". I still need to confirm that AddCommand and those constants exist in spanish_command_line.h and help_texts.h.

Alongside that, the error paths call TerminalText from terminal_text.h. The rest of the code is switching to PrintableText from util/printable_text.h, and the backups listing already uses it. I'll swap the header and both calls and keep the same boolean arguments: true for the RunError message and false for the file path. That way the output should stay the same, assuming PrintableText keeps TerminalText's behaviour. The rest of RunInspect stays as it is, including allow_windows_style_options(false), the JSON versus summary choice, and the RuntimeError(1) exits.

Tests should check four things. Running "inspeccionar file.xml" should give the same output as "inspect". The help output should show the Spanish texts. A path such as /tmp/x.xml should still be taken as the file and not as an option. An error message holding control characters or CP1252 bytes should still be printed in its cleaned-up form.